When a second start finds the single-instance lock taken, it ends every other copy of the program run by the same user and session from the same program file. That includes copies running a different diary, with another home or runtime folder. Only copies that are really stuck on this diary should be ended, so that a working copy of another diary is never killed.

Today endStaleInstances() takes no argument. It ends every pid that staleInstances() reports, which means same user, same session, same program file, and not this process. It calls the injected terminator for each one. It does not check whether a copy belongs to this diary's instance name, so a copy running another diary is ended along with the stuck ones.

I want to pass it the instance name, which CheckSingleInstance already has as AName. A copy is ended only if it is stale, holds that name's own socket, and does not answer a question there in time. To support this I will add instanceHolders(name, timeoutMs), which returns each listening pid and whether it answered. Holding the lock file alone is not enough to end a copy, because nothing proves that holder is silent. Processes of another user are never listed.

The test changes. A copy that holds nothing of this name's socket must be left alone: the terminator is never asked. A lister that throws must still give an empty result.